The random-circuit test helpers and the blocked-pass kernel test are not laid out the way the project's formatter lays out code. Switch statements put each case label and its statement on one line, the big matrix-building switch packs whole if/else blocks onto single lines, and one long list of block shapes is wrapped differently from how the formatter would wrap it. Running the formatter therefore rewrites this file, which makes unrelated changes noisy and trips any formatting check. Bring the file into line with the formatter's output without changing what any test does.

Right now `RandomCircuits::value()` returns from each `case` on the same line as its label, and the loop that fills a gate matrix uses one-line cases such as `case 0: e = value(); break;`. Case 4 crams a nested if/else with braces into a single line. In `BlockedPassesGiveTheBitsOfOneDenseGateAtATime`, the initializer list of `kernels::BlockShape` values is broken after the second element, leaving the first line short of the column limit. The formatter's rules evidently do not allow short case labels on one line and would pack that list differently, so a format pass rewrites all of these spots. Other files in the project get the same treatment for the same reasons, such as the `applyInPlace` switch and a block of aligned trailing comments.

The fix is simply to write the file the way the formatter would. Each label goes on its own line, with its statement and `break` indented beneath it. Case 4's if/else spreads over several lines with its braces kept. The `BlockShape` list fills the first line up to the limit with three shapes, and the remaining two go on the continuation line aligned under the first shape, one column past the opening brace. I could tweak the formatter configuration to allow short cases instead, but the rest of the project already follows the stricter layout, so matching it is cleaner than carving out an exception for one test file.

The one thing to be careful about is that nothing observable shifts. These helpers draw from `generator_` through `below()` and `uniform()`, and the generated circuits depend on the exact order and number of those draws. Reflowing whitespace cannot change evaluation order, but I need to keep every expression intact: the signed-zero constants such as `Complex{0.0, -0.0}` and `Complex{-0.0, uniform()}`, the `below(2) == 0` choices, the `perm[static_cast<size_t>(c)]` lookup, and the `c < 2 ? 1 - c : c` swap in the default case. The shapes `{1, 0}`, `{2, 1}`, `{4, 0}`, `{5, 2}` and `{}` must also stay in the same order. The single-statement `if` lines inside cases 2, 3 and 5 can stay on one line, since they fit and the formatter leaves them alone.

No new test is needed, because this is layout only. The existing kernel tests should behave exactly as before under every thread count and block shape. Running the formatter over the file afterwards should leave it unchanged, and that is the real check that this is done.